The note editor's image strip and toolbar do not cope well with a narrow detail pane. The image area's height is worked out once, when the images are built, so resizing the pane leaves it too tall or cuts images off. Its transparent background and top gap are also unreliable. In a narrow pane, the "Stick on Screen" / "Tuck into Notch" button keeps its full label even after the other buttons have dropped theirs, so the toolbar still overflows. Images should fit the current width, and the toolbar should stay whole at any width. The on-screen button's name should stay available in its tooltip and to screen readers.

Today `buildImages` adds up a height as it creates each `ImageTile`. It starts at 12, adds each tile's `sizeHint().height()` plus 10, and adds 30 for the add-another button. It then fixes `imageArea_` at `min(330, height) + 8` and gives the scroll area an 8-pixel top contents margin. All of this happens once, at build time. The tiles have an Expanding horizontal policy. `ImageTile::paintEvent` computes `fittedSize(width())` and centres the picture inside whatever width it gets. When the pane is resized, each picture's drawn height changes but the area's fixed height does not. The result is slack space or clipped tiles. Transparency relies on a `QScrollArea { background: transparent; }` style sheet, and the gap above the images relies on contents margins on the scroll area itself. Both seem fragile, so I'd rather not keep either.

My plan is to move the sizing into a `fitImages` step. `buildImages` calls it after setting the widget, and `resizeEvent` calls it next to `fitToolbar`. It takes the available width as `max(60, width() - 56 - 12)`, which allows for the 28-pixel column margins on each side plus some room. For each `ImageTile` it asks for `fittedSize(available)` and fixes the tile to the ceiling of that size, with 8 extra pixels of height for the shadow. It keeps the same running total (12, plus the tile height and 10 each, plus 30) and caps the area at 330. The tiles become Fixed in both directions, so `paintEvent` can fill its own rect (top 2, height minus 8) and does not need to re-fit. `fitImages` returns early if there is no widget or the area is hidden, so the empty case is harmless.

For the background I'll set `Window` and `Base` to transparent in the scroll area's palette instead of using a style sheet. I'll also turn off auto-fill on both the area and its viewport, and mark the content widget `WA_NoSystemBackground`. The 8-pixel gap becomes a real fixed-height spacer widget, `imageSpacer_`, which replaces the `addSpacing(0)` call. `buildImages` shows it only when there are images, so a note without images gets no stray gap. The header needs the new member and the `fitImages` declaration.

The toolbar needs a third stage. Right now `fitToolbar` shows "Add Image" and "Screenshot" with text, then switches them to icon-only if the layout's minimum width exceeds `width()`. The on-screen button's text and hand-measured fixed width are set in `syncOnScreen`, so they never react to width. I'll move the label and width logic into `fitToolbar`. The order will be: everything labelled first, then the labelled buttons icon-only, then the screen button icon-only too. Its text goes empty and its width drops to 14 + 22. The bold-font measurement stays, because style-sheet buttons under-measure an icon next to bold text. `syncOnScreen` will then only set the accessible name and tooltip to the label, call `fitToolbar`, and set the icon. The name therefore survives when the text is hidden.

One wrinkle: `fitToolbar` now reads `note_->onScreen()` itself, so it has to tolerate a null `note_`. The `note_ &&` guard covers that. A few long lines in this file, such as the date joiner and the Add Image button construction, also get reflowed to fit the line limit. This is formatting only.

Tests should check several things. At a narrow width, the tiles' fixed widths follow `fittedSize` of the computed available width, and the area height never exceeds 330. Resizing the editor changes tile sizes and the area height accordingly. The spacer is hidden for a note with no images and visible otherwise. At successively narrower widths, the labelled buttons lose their text first and the screen button's text becomes empty last. Throughout, its accessible name and tooltip keep the correct label for both on-screen states.